The alignment wizard tests reach straight into the main window's private state: the zoom factor, the match angle, the click position, the template points, the picked pole star, the reference star starts, the timers, the mask images and the status-bar labels. Every change to how the window keeps that state breaks these tests. I want the tests to drive and check the wizard only through what a caller can legitimately see, meaning the window's public surface, the alignment session and its widgets, with no special access to internals. They should still pin down every behaviour they cover today, and a little more where that is cheap.

At present the wizard tests set and read MainWindow members directly. They assign `zoomFactor` and `matchAngle`, read `clickLabelPos`, `templateStarB`, `templatePole`, `polarisPos`, `starAStart`, `starBStart`, `angleBAP` and `regionName`, inspect `northMaskImage` and `southMaskImage`, and call `increaseAngleTimeout` and `graphicsEffectTimeout` by hand. That only works while the tests have friend access. It also ties them to state the window is handing over to AlignmentSession: the template stars and angle, the pole star pick and the reference stars now live in the session. I want to drop the friendship and keep the tests meaningful.

For the inputs, I drive the real controls. Half zoom comes from checking the `action50` action, and I confirm it through the window's zoom accessor. The match angle is set through `horizontalSlider_confirm_match`, since that slider is what sets the template angle in step 2. In the reference-star test I stop forcing the angle to 0 and instead assert that it already is 0. That checks the default rather than hiding it. For the readings I use the session: `templateAngle()`, `templatePosition()`, `poleStarPick()`, `referenceStarA()`/`referenceStarB()`, `templateStars()` and `north()`. Widgets I look up by object name: `label_direction`, `label_cursorPos`, `label_axisPos`.

Timers are the awkward part. Rather than calling private slots, I find each QTimer by object name (`effectTimer`, `angleTimer`, `poleAnglesTimer`) and emit its `timeout` through QMetaObject::invokeMethod. The pole-angle test already does this, so the approach works. That goes through the real connection, which is a better test than calling the slot. It does need each timer to carry that object name, and the window's timer setup still needs a look to be sure all three are named.

Some checks change their form. The old template check sampled a pixel of the north mask image. Without the mask I sample the pixmap actually drawn on `label_templateImg`. That only matches the pole's light cyan cross at its unrotated place, so I make the check conditional on angle 0. For the memory check after leaving step 2, I want a public yes/no on whether the template pictures are held, and nothing more. `angleBAP` goes away, so the hemisphere test pins the clock to a fixed UTC and computes the expected angle itself with `StarGeometry().angles(Hemisphere::South, now, southStarData).bap`. Without that fixed clock the window's value and the test's value could differ.

I also tighten two tests. The three-pick axis fit now checks the `label_axisPos` readout, "(493.6,537.3)", not just the stored centre. The pointer-over-panel test used to move over a step-4 tip and expect an offset of (163, 5). I move it to step 3, where a double-click picks a star. There the page's top-left corner lies at (164, 6) on the image. I publish a star at (200, 30) under the panel, send the move and a double-click at that point minus the offset, and expect the readout "200.0,30.0", step 4, and the first axis position at that star. That proves both the readout and a pick pass through the floating panel. The disconnected-camera part stays, so the readout should not change.

Elsewhere, MainWindow needs public `goToStep`, a zoom getter and a language getter, plus the template-picture query. The session needs the accessors listed above, with `setNorth` taking the hemisphere data. The main window test has to move off its friendship the same way.